When a statement export fails, the messages shown to the user are in English ("cannot read the template…", "cannot save…"). The rest of the program speaks Russian to its users, so these errors should be in Russian too. A missing template should also be reported plainly as not found, not lumped in with other read failures. The system's own wording can stay, but only as an extra detail.

Today, when BuildExportFile cannot read the template, it falls back to a fixed English phrase if ReadWholeFile gave no text. Otherwise it passes the system's error string straight through. So a missing template and an unreadable one look much the same, and the user gets an English sentence. I want three clear cases. If QFileInfo::exists says the template is not there, I say "файл не найден". If it exists but ReadWholeFile reported nothing, I say it could not be read. If there is reported text, I keep it in parentheses after the Russian wording. That detail is probably in English, since it comes from the OS or Qt, so it should stay a detail and not be the whole message.

On the output side, the two save failures become "Не удалось сохранить '%1'". The write error itself comes from WriteFileAtomically, and that text needs to be in Russian too, or the message ends up half in one language. That includes the short-write case, which names the likely causes because Qt's own text is unhelpful. The command-line template messages should match.

Tests that compare message text must be updated. A test should check three things: a missing template gives the "не найден" wording, an unreadable template keeps the system detail, and a failed save still reports ExportFailure::Output with the native path.